When many sign-ins have failed lately for an e-mail address, its password is checked at most once per slowdown, and callers take the following check times in turn. Today a caller that gets a place and then hangs up keeps it. One client, through many connections or many addresses of its own, can also take place after place. Either way, the account's owner is pushed back past the wait limit and refused for what others did. Places should be held only by callers still present, each client should hold at most one per e-mail address, and order of arrival should stay.

Right now `admitSignIn` keeps one number per slowed e-mail address in `m_nextCheck`: the time from which it may be checked again. Each caller takes `slot = max(now, next)`, moves `next` forward by `m_slowdownMs`, and sleeps on a local condition variable until its slot, waking every 50 ms or less to see if the caller has gone. It is refused up front if the queue is full or if `caller.waitedMs() + (slot - now)` reaches `m_waitMs`. The trouble is that the reservation is just arithmetic. A caller that leaves early still has its slot counted in `next`, so everyone after it waits for a check nobody uses. Nothing stops one client from reserving slot after slot, and the owner's computed wait grows until it passes `m_waitMs`. The owner is then refused, which goes against the header's promise that the owner is slowed and never refused. `forgetSlowdownsBefore` also clears the whole table when it stays full after pruning, which throws away slowdowns still in force.

Moving the next-check time forward only when a caller actually goes does not work, because the owner's up-front refusal is based on those reserved slots. The queue has to be real. So I am replacing the map with `m_slowed`, which maps the e-mail key to a shared `Slowed` holding `lastCheck` and a `std::list` of waiters. Each waiter keeps its client key and its `CallerPresence`. A list gives me an iterator that stays valid for the waiter's own entry while others come and go. I hold a `shared_ptr` copy while waiting, because pruning or rehashing can change the table while the mutex is released.

A waiter's position is computed fresh each time: `ahead` counts only waiters that are still present, and `firstPresent` asks whether every waiter before me has gone. So a hang-up gives its place up at once, even though only its own thread removes its entry. If nobody present is ahead and no check happened within the last `m_slowdownMs`, the caller goes now and sets `lastCheck`. Otherwise the estimate is `max(now, lastCheck + slowdown) + ahead * slowdown`. The caller is refused if the queue is full, if that estimate busts the wait limit, or if the same client key already has a present waiter for this e-mail address. That last rule is how one client holds at most one place. It matters that the parameter is now a client key rather than a raw peer address, so the header comment has to say so. Other code that works out that key, probably the connection's client-key handling for trusted proxies, still needs a look.

Waiting moves to a shared condition variable, `m_slowedTurn`. The first present waiter sleeps until its check is due, clamped to between 1 and 50 ms. Others sleep 50 ms. Whoever leaves erases its own entry, decrements the waiting count, and calls `notify_all`, so the next in line does not sit out a full pause. The loop also ends once `waitedMs` reaches `m_waitMs`, since a queue that shifts can no longer promise the estimate. A caller already gone before it gets a place is refused straight away.

Pruning changes with it. `forgetSlowdownsBefore` now drops only entries that have no waiters and whose slowdown has run out. It no longer clears everything, because clearing would strand waiters and forget live slowdowns.

Tests should slow an account, and the helper that fails two sign-ins for it fits this. They should check three things. First, a caller that hangs up while queued does not delay the owner's check. Second, a second concurrent sign-in for the same e-mail address from the same client key is refused while the first waits, including behind a trusted proxy. Third, present callers from different clients are still checked one per slowdown, in order of arrival.